A search that returns a very large number of result lines, say a hundred thousand, is slower than it should be and churns memory. Every line is a separately allocated string, and building each tagged line costs several temporary strings as well. Writing results out goes back through iconv once per line. The result list should store many lines cheaply, and a line should be buildable from its pieces without intermediate strings. Callers that walk or index the list, such as saving text, printing results and computing the longest line, must keep working as they do today.

Today CExStringList holds a std::vector<std::string>. AddTail moves in a string that the search loop builds from the source path, a snprintf'd line-number tag returned as its own std::string, and the buffer contents. That is one heap allocation per stored line plus temporaries for each tag and concatenation. Iteration hands out const std::string&, and operator[] does the same, so callers in the doc's SaveText and in WriteResultLines bind to that type.

I want the line bytes stored end to end in large blocks, 1 MiB by default, held by unique_ptr<char[]> so they never move. A second vector of {start, length} records describes the lines. One large vector<char> would be simpler, but growing it relocates everything and invalidates every view, so fixed blocks are better. A long line gets a block of its own size. Because the search assembles a line from pieces, I am adding AppendToLast next to AddTail, which now takes a string_view. Reserve returns room at the end of the current line. When the current block is too small, it moves the partly built line into a fresh block. If the old block held only that line, it drops the old block. Only the line under construction ever moves, so the views of earlier lines stay valid until ClearLines. The last line's view is invalidated by AppendToLast, and the header comment should say so.

The public surface changes. operator[] returns string_view, and I need a small forward const_iterator that yields string_view by index, because there is no contiguous container of views to iterate. ClearLines must free the blocks and reset block_size_ and block_used_. ComputeLongestLength iterates *this. There are edge cases. AddTail with an empty view must still create a line. The first Reserve must work with no blocks yet. A zero-length memcpy from a null pointer should be avoided. A new block's size must be at least kept plus the requested bytes.

Other code has to follow. SaveText and WriteResultLines switch to string_view loops. The search loop calls AddTail(source_path), appends the tag written into a stack buffer, and then appends the buffer up to its first 0x00, bounded by what ReadLine reports it read. That keeps the stop-at-NUL behaviour. For output, appending CP932-as-UTF-8 into the shared string avoids a temporary per line. I will cache iconv's CP932 decoding in a per-thread table so a large result does not go through iconv for each line. iconv stays the authority on which sequences are characters.

Tests should pin down the following. A single line longer than the block size is stored and read back intact. A line built with AppendToLast across a block boundary comes out whole. Earlier lines' contents survive later growth. Empty lines count. GetLongestLength is unchanged after clearing and refilling. Iteration visits every line in order. Search output, tagged and untagged, and lines containing a NUL byte should produce the same bytes as before.